Reading a message is slower than it should be, because every body is decoded and its line breaks turned into CRLF one character at a time. For typical bodies that are mostly ASCII with LF-only breaks, this is wasted work on the hot path. I want decoding and line-break normalisation to be fast in that common case. The output must stay exactly the same for every input, including malformed UTF-8 and mixed or stray line endings.

Today validUtf8 hands the whole buffer to g_utf8_validate. toCrLf walks the text a QChar at a time, appending to a QString reserved at size + size/32. I plan to scan ASCII eight bytes at a time and let GLib check the rest, from the first eight-byte word holding a non-ASCII or NUL byte onward. The NUL test is needed because GLib treats an embedded NUL as invalid. For toCrLf, LF-only text can be copied a line at a time using QStringView::indexOf. Text that contains a CR needs its added breaks counted first, so it can be written once into a string of its final size. When nothing needs changing, the input comes back unchanged.

The risks are off-by-one errors at word and string boundaries. The unit test should pin these down. For decoding, I want a UTF-8 case where the non-ASCII byte comes after a full 8-byte ASCII run. I also want an invalid byte in that position, which must still fall back to Latin-1 and give "café". For line breaks, the cases are a leading LF, a trailing LF, and consecutive LFs. I also need CR followed by CRLF, a trailing lone CR, an already-CRLF string, a string with no breaks, and an empty string. The existing mixed "a\nb\r\nc\rd" case should go into the same table, so that every case runs through one loop that reports the input when it fails.